When an edit fails partway, for example on a full disk while its bytes are being saved for undo, the undo history is left changed. A record may already be in the log, the undo description and count may already be updated, and if the log was full its oldest record has already been thrown away. A shortage of memory while growing the log has the same effect. A command that fails should leave the undo history exactly as it was before the command, byte for byte, so that the history still matches the document and undoing stays correct.

Right now `UndoLog::Append` changes the log before it knows whether it can finish. It sets `description_` and `canUndo_` and increments `count_` first. If that pushes the count past `kMaxRecords` it calls `DropOldest`, and only then does it reserve memory and resize. A `std::bad_alloc` from `reserve` therefore leaves a log that claims a record it does not hold, with its oldest record already erased. The caller in `Document::RecordUndo` also writes the saved bytes through the returned pointer with `ReadByte` or `ReadBuffer`. If that read throws, the new record stays in the log half-filled, and nothing can take it back whole. `RemoveNewest` would remove the new record, but the oldest record is gone for good.

I want two things. Append should do everything that can fail before it changes any state. There should also be a way to withdraw the last append completely, putting back the record that was dropped to make room. For the first, I reserve capacity up front, then record the current length. After that point the `resize` stays within the reserved capacity, and since `DropOldest` only shrinks the vector, the resize cannot reallocate. For the second, I copy the oldest record aside before dropping it, but only when `count_ >= kMaxRecords`, which is the same condition as `++count_ > kMaxRecords`. The copy happens before any state changes, so a failed allocation here also leaves the log intact. To find that record without duplicating the walk over trailing lengths, I split the walk out of `DropOldest` into `OldestLength`. It returns 0 for a damaged log, so a damaged log stays untouched and nothing is copied aside.

I could have saved a full copy of `bytes_` before each append, but the log can be large and every keystroke appends. The dropped record is the only thing an append removes, so that record alone is enough. `Withdraw` takes the copy, calls `RemoveNewest`, and puts the copy back at the front. It then raises `count_` again and rebuilds `description_` from the kind byte at the start of the record that is now newest. The copy is swapped out before `RemoveNewest` runs, because `RemoveNewest` now releases the kept copy itself. That release is deliberate: after an ordinary undo, or a later append, the copy no longer matches the log and must not be restored. `Reset` frees it too. A copy above `kTrimAfter` in capacity gives its memory back at once; a small one is only cleared and reused.

Document code that spans several steps needs to know whether an append happened, so the log keeps an `appended_` counter. It goes up on every append and down on a withdraw, with a guard at zero. `BeginCommand` and `CancelCommand` compare this counter before and after a command and withdraw only when it moved. `RecordUndo` wraps the read of saved bytes and withdraws on any exception. I also add `NewestSaved`, a view of the newest record's saved bytes. The reworked `DeleteRange` takes the removed bytes as a span, probably so that a failed move can restore them from the log; that caller still needs checking.

Edge cases: a withdraw with no copy kept must only remove the newest record. An empty log gives an empty span from `NewestSaved`, because it checks `count_` first and rejects lengths below `kMinSize`.

The test to pin this down is the randomized editing runner. Under a file-size limit, every failed command must throw `ioDiskFull` and leave the log's bytes unchanged. A direct test should fill the log to `kMaxRecords`, append, withdraw, and check that the oldest record and the description come back.